The sources, including this test file, are not formatted consistently. Many lines run past the project's column limit, some short free functions are squeezed onto one line while others are not, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews harder, and running the formatter over the tree produces unrelated churn. I want every file, this test file among them, to match the agreed formatting style exactly, so that a formatter check passes cleanly. Nothing about behaviour or test coverage should change.

In this test file, the helper At is a free function written on one line. The EXPECT_EQ that checks the tempo meta event's bytes in EmitTrackSetupSendsOnlyWhatChanged runs long. So does the temp directory path built from getpid in FilesAreWrittenWholeOrNotAtAll. In ScaleAndFlagsReadAsLowBytes, the two PutInt32LE calls carry trailing comments that do not start in the same column. The same patterns show up across the library and the other tests: one-line free functions and constructors, long casts, and a long hex-escaped string literal.

I will do this as a purely mechanical reformat rather than tidy lines by hand, so the result matches what the tool produces and stays stable on later runs. The rules I follow are these. Free functions with bodies are broken onto separate lines. Short member functions defined inside a class body stay on one line, as the non-const GetTrack does, unless they exceed the limit, as the const GetTrack does. Over-long expressions wrap after the assignment or at argument boundaries. Trailing comments on adjacent lines are aligned. Apart from one string literal split into two adjacent literals, no tokens change, only whitespace and line breaks.

One edge case in another file is a hex-escaped string literal split into two adjacent literals. I need to confirm that the split falls between complete escapes, so the concatenated bytes stay identical and no escape takes in a following character. Apart from that, there is nothing to test beyond the existing suite. Every test should build and pass unchanged, and a formatter run over the tree afterwards should report no further changes.